The helpers that fill an in-memory logbook with sample keeper, vehicle, trip and template data currently live in the header for the export, import and installation tests. That header also carries file-writing helpers and pulls in the storage headers. Tests that only need the sample data in memory still have to include all of that. The sample-data builders should sit with the other test helpers for building logbook content, so each test includes only what it uses. The sample data itself must not change.

Right now this header defines addVorlage, which adds a template going from Berlin to Hamburg with distance 289, and fillSampleLogbook. The latter sets the keeper's surname and the licence plate, then adds three trips. The third trip edits the first, passing "1" as the last argument, so the first trip's old version counts as deleted. Finally it adds two templates. Next to these sit writeLogbook and other file helpers that depend on FileTools and modFiles. At least two test sources include this header only for the sample data and never touch its file side. They could switch to TripBuilder.h, which is where trip-building helpers belong.

My plan is to move addVorlage and fillSampleLogbook, unchanged, into TripBuilder.h. This header will then include TripBuilder.h, because the file-writing helpers or the tests that use them probably still need fillSampleLogbook. I could leave the builders here and add a lighter header, but then sample-data builders would be split across two places. It is better to keep all in-memory builders together and leave this header to deal with files. Both functions are inline, so defining them in a header that several translation units include stays fine. I still need to check that TripBuilder.h has the OpenLogbook include and the QString support these functions use.

The two test sources switch their include to TripBuilder.h. I also need to search for any other user of the removed functions, to make sure each one reaches them through one of the two headers. No behaviour should change. The existing export, import and installation tests should still pass with the same trips, templates and deleted-version state, and that is what pins the move down.